Tooltips in the converter window can come from language files or from value text, and Qt renders them as rich text whenever the text merely looks like markup. A hint such as an image tag or bold tags gets rendered, or even fetched, instead of shown. Tooltip text should always appear exactly as written, entities and tags included.

In TFrmConvert, ShowExactValueTip hands TextFromBytes(tip) straight to QToolTip::showText. EditValueInputRejected does the same with the ValueTooLong message after substituting the limit for "%1". QToolTip applies Qt::mightBeRichText to that string, so anything shaped like HTML is parsed as HTML. A translator's "<b>bold</b>" turns bold, "&amp;" collapses to "&", and an "<img src=...>" tries to load a picture. The text comes from language files and from user-visible values, so it cannot be assumed free of markup. Escaping at each call site with toHtmlEscaped plus a wrapper would repeat easily. I route both of these tooltip strings through one helper, PlainTip from ui/plain_tip.h, which makes the text display literally. Widget toolTip properties set from .isl hints need the same treatment, probably where the hints are applied.

Plain text that has no markup, like "Minimize", has to come out unchanged. The test reads a hint back the way QToolTip would: as HTML if mightBeRichText says so, otherwise as plain text. It then checks the result against the raw hint. The cases cover an img tag, bold and italic tags mixed with literal and entity ampersands, an unclosed table, and an ordinary word.